The program is meant to write nothing outside its own folder. Qt's built-in dialogs, such as the file dialog, still save their history in the user's settings folder. That history should live in memory for the current run only, and nothing should be written there.

Right now createWindows deletes the windows it built earlier, clears the list, and builds them again. Nothing in it changes where QSettings stores things, so Qt's own dialogs write their remembered state, such as recent folders, under the default per-user location. That breaks the rule that the program keeps everything in its own folder. I could look for each Qt dialog that saves state and turn its saving off, but that is fragile. It is simpler to point the UserScope path at a place that can never exist.

I set it for both NativeFormat and IniFormat to /dev/null/tarvelio. No directory can be created under /dev/null, so every save fails, and QSettings keeps the values it could not write in memory. The dialogs then work normally for the run and forget everything on exit. The setPath calls have to run before anything opens a QSettings object. Putting them at the top of createWindows probably covers that, but the startup order still needs a look. On Windows NativeFormat means the registry, so setPath probably has no effect there, and that also needs checking. A test should confirm that opening and closing a file dialog leaves no new settings file or folder under the user's home directory.